When a song-wide setting changes, such as tempo, pattern length, current pattern, master sliders, selection, the modified flag, the step clipboard or the file name, other windows are not told. Today each caller has to refresh the views it knows about, so some windows show stale values. Every open view should follow these changes, whatever route made them.

Today the song listener interface only carries structural notices, such as the playlist being cleared or the song being replaced. A plain value change like pattern length or current pattern has no notice. So the code that makes the change repaints views by hand: the MIDI form calls Hooks.PatternLengthChanged, the Cut and Copy menu items call ShowTransport afterwards, and ApplySkin calls ShowPatternView. Any view the caller forgets goes stale. I will add one value-tagged notice, an enum of the song-wide values plus a SongValueChanged hook with an empty default. It carries no payload, so a listener reads the value again from the song, or from the program state that holds it, such as the clipboard or the file name. I am not adding a hook per value, because that would widen the interface a lot for little gain.

The notice has to be sent after MixerLock is left, so that listeners never repaint while holding the mixer lock. That matters for the filter sliders, which are changed under MixerGuard. Direct stores such as MasterVolume.store need to become setters that send the notice. Resetting the song and opening a song must also send Selection. The main form, the MIDI form, the piano form and the playlist form then subscribe. A test should check that each setter sends exactly its own value once, after the lock is released, and that the MIDI loop page picks up a pattern length change made elsewhere.